The timing benchmark for mode 2 of the change engine carries a lot of scaffolding in its own file. That includes the generated test data (sectors, objects, links, semantic rows), the SQLite/Paradox driver choice, measuring each run in a forked child process with peak-RSS readings, a silent change host, and the mode-2 run with its renumbering check. Other benchmarks need exactly the same pieces and should not copy them. Make this scaffolding shared and keep the benchmark's numbers and behaviour the same. Also reduce the repeated start-clock/stop-clock bookkeeping around each timed section.

This file now holds everything a mode benchmark needs. BenchDesc builds a TVelmoDesc with kObjectsPerSector objects per sector, every kLinkEvery-th object linked to the next, and a SEM_DATA table with one row per object. Opener and DriverName map TDriver to SQLite or Paradox. Generate writes a database pair into a folder. InChild forks, runs a lambda in the child and pipes a TMeasure back; any exception text travels in the fixed error buffer. TQuietHost answers every IChangeHost question silently and picks kLayer. RunMode runs cmSpatialObjects and then checks that the first object of sector 0 got NewObjectID(0, 0). None of this is specific to this file's measurements. Another benchmark that needs the same generated data, child-process isolation and host would have to copy all of it, so I am moving it into a shared support header under a modebench namespace.

The second thing I want to fix is the timed section. RunMode and RunFloor each set m.peakBeforeKB from PeakKB(), take a steady_clock start, and later set m.seconds and m.peakAfterKB. That is four lines spread across two places. It is easy to get the order wrong, for example by reading the peak after starting the clock. I am replacing them with a small TTimedPart object. Its constructor records the starting peak and the start time. Its Stop() fills in seconds and the final peak. I keep an explicit Stop() instead of relying only on the destructor. In RunMode the clock has to stop before CloseDatabases and before the renumbering check. In RunFloor it has to stop right after the last commit. A destructor-only design would quietly include that trailing work in the timing.

TTimedPart must keep the current order. The peak is read first and the clock starts last, so setup memory shows up in peakBeforeKB and not inside the timed window. At the end, seconds is taken before peakAfterKB, as it is now. If the work throws before Stop(), the child's catch in InChild fills m.error and the parent throws. Partially filled timing fields then don't matter, so TTimedPart needs no special handling for that case.

Inside the anonymous namespace I pull in both modebench and velmotest with using-directives. The support header probably uses velmotest names itself, such as Id, TVelmoDesc and TUdbOpener. I need to check that nothing it declares collides with a velmotest name, because that would be ambiguous here. The remaining code in this file still uses TDriver, TMeasure, Opener, PrepareUpdate, UdbStrParam, SectorID and the other helpers. Those must now come from the header or from what it includes. The includes here shrink to what this file still uses directly: filesystem, string, vector and NumText, plus utility for std::move. TempFolder stays too, probably for the folders the benchmarks generate into. The POSIX headers, chrono and the ChangeEngine, BinIDs, PdoxOpener and VelmoFixture includes move with the code. The build target may need its include paths adjusted so that the new header resolves.

The shared header has to define its helpers so that several translation units can include it without duplicate-symbol errors. That means inline functions, or declarations in the header with a matching source file. The constants kLayer and kSemTable need the same care.

As a check, the benchmark should register the same cases and report the same counters as before: seconds and both peak figures per driver and sector count. The "mode 2 did not renumber" guard must still fire if RunMode's result is wrong. A run on both drivers at a small sector count should show the floor and mode timings in the same range as before the move.